Sprite quads are now queued in the renderer and drawn later, but the test helpers that read pixels back or clear the screen act on the framebuffer straight away. Queued quads are missing from readbacks, or get drawn after a clear and end up on top of it, so pixel tests fail or give misleading results. The helpers should see, and clear, exactly what a finished frame would show.

The test header's readPixel, readPixels and clearColor call glReadPixels and glClear directly. With sprite quads queued in the renderer instead of drawn immediately, anything a test has visited but not yet flushed is not in the framebuffer when it is read. Worse, if a test clears between scenes, the quads from the earlier scene still sit in the queue and get drawn on top of the cleared buffer at the next flush. The engine code solves the same problem by calling ktFlushQuads before any GL state change the queued quads depend on: stencil save and restore, scissor begin and end, framebuffer switches in the grabber and render texture, and the grid's viewport change. The helpers need the same treatment, so I'll include KTRenderer.h and call kite::ktFlushQuads() at the top of each one.

I could make every test flush explicitly, but then every existing pixel test would need editing and new ones would get it wrong. Flushing inside the helpers mirrors what the end of a frame does and keeps tests unchanged. Flushing an empty queue should be harmless, so this is probably fine when batching is off too. The sprite test that counts draws still has to flush explicitly before checking g_uNumberOfDraws, because it needs the pending count first and the draw count measured after the flush. A pixel read after that flush then simply finds an empty queue.